Whenever a text names any geodetic system, the code reads the non-geographic (geocentric and other) systems of every authority in PROJ's database up front. It does this even when the text names only one authority, such as EPSG. That work is wasted and slows the first lookup, which matters most with large databases or many authorities. Only the authority a text actually names, and its versioned form if one is given, should be read, each at most once. The answer for any identifier must stay exactly as it is today.

Today `non_geographic_systems()` builds one static set of "AUTHORITY:CODE" strings on first use. To do that it loops over every entry of `database_authorities()` and calls `OSRGetCRSInfoListFromDatabase` for each, keeping the geocentric and other entries. `not_geographic` then canonicalizes the case of EPSG, ESRI and PROJ. It checks the versioned name `name_version` when a version is present, and then the plain name. The loop goes authority by authority so that SQLite does not spill a sort to a temporary file. The cost is that the first query pays for every authority, even though each query only ever asks about one or two of them.

My plan is to key the cache by authority. A static map goes from the authority name to the set of codes in it that are not geographic, and each entry is filled the first time that authority is asked for. Because the map key already names the authority, the set holds bare codes. That lets `not_geographic` test `contains(code)` on a `std::string_view` without building concatenated strings, since the set uses `std::less<>`. The `pszAuthName` check is no longer needed, because the list is requested for a given authority. I keep the heap-allocated, never-freed static, as the current code does, so nothing is torn down at exit while other statics may still use it.

There are edge cases. A text may name an authority the database does not have, such as a misspelled one or a version suffix that does not exist. In that case I still want to remember the answer, so I insert an empty set before checking `database_authorities().contains(authority)` and return it without touching the database. Otherwise any unknown name, including arbitrary user text, would hit SQLite on every call. Insert-then-return is fine because references into a `std::map` stay valid when more entries are added later. The database query is skipped for names outside `database_authorities()`. Case canonicalization covers only the three known authorities, the same as before. An authority the database lists under a different case still misses, as it did before. I am not changing that here.

`database_authorities()` presumably returns a set that supports `contains` with a `std::string`. I should check that it does, and that it is cheap to call repeatedly. Probably it is cached itself. Nothing else seems to call `non_geographic_systems`, but I should search the project before removing it. I also need `<map>`.

Tests should show that `not_geographic` gives the same results as before. A geocentric EPSG code should be rejected, a geographic one accepted, and case-insensitive authority names such as "epsg" should still match. A versioned identifier should resolve through the versioned authority and fall back to the plain one. An unknown authority should return false without error. A test that names only EPSG, and confirms that other authorities are not read, would pin down the laziness if the project has a way to observe it.